Poses are meant to come out bit-identical on every machine, but very large angles, beyond a few thousand radians, are handed to std::sin and std::cos. Those library functions can differ from one processor to another. Those angles should also give the same bits everywhere, and infinities and NaN should simply give NaN.

Today SinCos1 reduces x as q times pi/2 plus r, with pi/2 split into three parts, as long as |x| is at most kLargestReduced (8192). Everything else falls to std::sin and std::cos. That includes larger angles, infinities and NaN, which the negated comparison catches. The header even promises that those angles match the library exactly. But the library's sine is not the same on every processor, so the reproducibility that the rest of the path works for is lost at the edge. I keep the fast reduction and put a portable pre-step in front of it. For non-finite x, I return x - x for both outputs, which gives NaN for infinity and for NaN. For finite large x, I call std::remainder in double precision against 2*pi, which lands exactly in [-pi, pi]. I then cast back to float and continue along the usual path.

A remainder against double 2*pi is only accurate to float precision up to about a million radians. Beyond that, the result is deterministic but not precise. That is acceptable, and the SinCosMany header comment has to say it. The vector paths probably need the same treatment for large lanes so that their bits still agree, and that still needs a look. The test comment that talks about mixed groups should stop saying that the library takes those angles. Tests should pin down three things: groups that mix reducible angles with large ones agree bit for bit across all paths and offsets, infinities and NaN give NaN, and large angles stay close to the double-precision reference.